There is no way to get at the programme guide from the Channels page. A user should be able to open the highlighted channel's guide from the channel context menu, with Ctrl+G as the shortcut. From the same menu they should also be able to match a channel to a guide channel, manage guide sources and refresh the guide, without going somewhere else to do it.

Today the ChannelsPage constructor builds its actions through the local `action` helper. The context menu groups them by separators: logo actions (SetLogoAction, ClearLogosAction), then import/export. Nothing on the page touches the guide. The main form now builds a ChannelGuide object and passes it the Channels page among other things, so that object probably looks for the page's actions and wires them itself. For that, the actions have to live on the page as public members beside the logo ones, and the header must declare four QAction pointers. I create them the same way the logo actions are created. Only "Guide" gets a shortcut, Ctrl+G. Ctrl+1 is already taken by "Show favourites", so I need to check that nothing else on the page uses Ctrl+G. Unlike the logo actions, I don't connect them to page signals here, because the guide object owns that behaviour.

In the menu they get their own separator-bounded group after the logo group and before import/export. I don't set any enabled state here. SetLogoAction is gated on `catalogue_.Selected() > 0`, but whether Guide or Match applies with nothing selected is probably decided by the guide object, and that still needs a look. A test should check that the four actions exist with their texts and the Ctrl+G shortcut, and that they appear together in the context menu between the logo and import groups.